The simulated station can only offer a part with a continuous surface: the built-in demo part or a job file. There is no way to say that part of the surface is missing, such as a hole cut through the part where a probe should find nothing. A user wants to give a rectangular hole in the station configuration, in millimetres, with its edges counting as hole. It should work on whichever part is in use, so that client software can be tested against a probe that finds no surface in that area.

Today the Station constructor asks PartFromConfig for a part and hands it to the world only when one comes back. When nothing comes back, the world probably falls back to the demo part. A part answers HeightAtMm with an optional height, so "no surface here" already has a way to be said. What is missing is a part that says it over a chosen rectangle. Rather than teach DemoPart and GridPart about holes one at a time, I'll write a HoledPart that wraps any PartModel and a HoleRect. Inside the rectangle it returns nothing, and everywhere else it passes the query through to the part it wraps. The Station then needs a DemoPart made explicitly, since a hole given without a job file has to cut something.

The edges count as part of the hole, so the checks use inclusive comparisons. The wrapped part's own outside must stay empty. The config reader puts the corners in order, so the part can assume min ≤ max. A null inner part is a programming error and should throw std::invalid_argument, the same way GridPart rejects bad arguments.

The test wraps a shared DemoPart with a hole from (30,2) to (34,6). It checks that the middle, the min corner and the max corner return no height. It checks that points just past the right edge and just below the bottom, plus a point on the block, return exactly the demo's height. It also checks that a null part throws. The config side needs a Hole key that accepts corners in either order and refuses the wrong count or non-numbers. The header comment needs to describe the key.